In the live CAN data tables, column widths are fixed to suit the Chinese texts. When the UI is translated, longer headers such as "Period(us)" or "Length", and longer direction or state cell texts, get cut off. Each column should widen just enough to show its text whole.

Right now loadSettings fills stateText with the two translated state strings inline, and the header setup in MainWindow applies each column's fixed width without checking it. To size the state column, the window needs those same two strings without going through a model instance. I'm moving them into a static stateCellText(bool failed) and having loadSettings call it, so the window and the model can't drift apart. The direction texts already come from getDirText. Each column's width becomes the larger of its configured width and the header's advance plus padding. For the direction and state columns, the cell texts count too, and the direction cell also reserves 16 pixels for the icon in front of its text.

Chinese layouts should keep the widths they have now, so the configured width stays the minimum. The existing width test has to move from equality to greater-or-equal. A new check, run through the translations, should pin down that every non-stretched column is wider than its header. It should also pin down that the direction column is wider than either direction text plus the icon.